In OrdinarySale, the two CloseSaleCoupon calls whose results are ignored carry a comment saying the ticket "repeats until the printer takes it". That misstates what happens: the retry involves the operator rather than looping on its own. Readers who trust the comment may misjudge why ignoring the result is acceptable. The comments should state the real reason correctly, with no change in behaviour.

In both the tax-exempt-only branch (when boPossuiProdTrib is false) and the branch where doTotIsento is nonzero, OrdinarySale calls CloseSaleCoupon and drops its result. It then prints the exempt ticket through RepeatWithOperator, wrapping IsentoSimpl or IsentoCompos. The current comment makes the retry sound automatic. Going by its name and how it is used, RepeatWithOperator probably puts failures to the operator, who decides whether to try again; I should confirm that before rewording. The actual justification is that if closing fails and a coupon stays open, the printer rejects the ticket. That failure then reaches the operator through the same prompt, so checking the close result here would be redundant.

This is a comment-only edit. The calls, their order and the control flow stay as they are. I will write the full explanation once, at the first call, and shorten the second comment to point back to it so the two cannot drift apart. Since nothing executable changes, there is nothing new to test. Any existing tests for these two printing paths should keep passing as they are.